The print preview and the export dialog are tested only when they are built directly. Nothing checks that users can actually reach them the normal way. One path is the commander toolbar's print button. The other path is the Print and Export pages inside the chart editor. If either path stops opening the preview or export dialog, or opens it bound to the wrong chart, no test fails. I want coverage showing that both routes lead to a working preview and a working export page, each bound to the chart being edited.

The print preview test file exercises TChartPreview and its panel in isolation: margins, proportions, margin fields, and printed output. It never goes through the places users start from. The commander has a print button, and the chart editor hosts a print page and an export page. The editor probably creates those pages lazily when their tab is selected, so the wiring between each tab and the chart is exactly what could silently break.

I plan to write one test that drives both entry points through the real UI. For the commander, I set the chart as its panel and click ButtonPrint. A modal hook catches the TChartPreview, checks that PreviewPanel()->Panel() is our chart, and closes it with BClose. I also confirm the pump script actually ran, so a dialog that never opens cannot pass unnoticed. For the editor, I call TeeEditorStartup first, since the editor needs it. Then I run TeeRunChartEditor on the chart and, inside the modal, select TabPrint by user action. I check that PreviewForm is a TChartPreview bound to the chart.

After that I select TabExport. I fetch the hosted page with PageForm, cast it to TTeeExportForm, and check that ExportPanel is the chart. I also check that the picture format list has exactly two entries in this setup. I use ASSERT_NE on both casts so a missing page stops the lambda cleanly instead of dereferencing null. I'll need the commander, buttons, editor and export headers.

Separately, the export form's page control and data-tab controls are being resized, so the form likely still needs a look to confirm the buttons line up with the wider layout.